Several source files in the board server, its option parsing and the browser fetch layer do not match the project's clang-format style. A formatting check or a reformat-on-save keeps flagging or rewriting them. The code should be brought into line with the formatter so formatting passes cleanly, with no change in behaviour.

In the board server test, the loop over escape paths (the "/play/../secret.txt" family and its percent-encoded variants) puts its initializer list on the same line as `for`. That overflows the column limit the formatter uses. So the loop header goes on its own line, and the brace list is indented under it and wrapped across two lines. In ParseBoardOptions, the `texts` array is packed onto two lines while `counts` just below has one entry per line, so `texts` is changed to match. Only whitespace changes. The strings, the loop body and the assertions stay exactly as they are.

The fetch file is a different problem. Its EM_JS bodies are JavaScript, and clang-format would mangle them if it ran over them as C++. Reformatting them is not the answer. Instead I fence that region with clang-format off and on comments, placed before boardFetchStart and after boardFetchTakeBody, with a note explaining why. Other files probably need the same pass. The existing tests should pass unchanged, and a clean formatter run is the check.